The chain tests only build their level configurations by hand, so the path a client actually uses, setting parameters by name and letting them be parsed, is never exercised end to end. That path can hide real problems. The calibration pointer can be lost when the chain configurations are copied. The detection list may not account for a minimum range. Sorting of the range profile output may leak into the range-Doppler map's input. I want a chain test driven by parsed parameters, with a nonzero minimum range and sorting switched on. It must show that the one target kept is reported at the range, velocity and angle matching its bins, measured from the first range rather than from bin zero.

Right now every chain target test fills a ChainConfigs by hand, and it owns its calibration vector `cal`. Its copy constructor copies `cal`, `rp`, `rd` and `dl`, then always points `rp.cal` at its own `cal.data()`. That works while the configuration carries its own calibration. A client, though, sets parameters like "CalRe", "CalIm", "Range_RMin" and "RP_SortOutput" and gets level configurations from ConfigurationBase through ParseRangeProfileConfig, ParseRangeDopplerConfig and ParseDetectionListConfig. If I put those parsed configs into a ChainConfigs, `cal` stays empty and `rp.cal` already points at calibration that the parsing set up. Any copy would then overwrite that good pointer with the data of an empty vector. The chain probably copies its configs somewhere on the way, so calibration would silently break only on the parsed path.

The smallest fix is to re-point `rp.cal` only when the copy actually owns calibration data, so `if (!cal.empty())`. An empty `cal` means the pointer came from elsewhere and must be left alone. I could instead always copy the parsed calibration into `cal`. But that means knowing the channel count at copy time and changes ownership for every caller, while the guard keeps the hand-built case exactly as it is. Copy assignment stays deleted, so the constructor is the only place to touch. Whoever owns the parsed calibration, probably the ConfigurationBase, has to outlive the run, which it does in a test scope.

For the test I use a fake config reader so I can set doubles, int and vector parameters by name, then parse with n=64, four channels, a multiplier of 8 and Np=16. "Range_RMin" of 1.2 should come to about four range bins. I assert `cfg.rp.minBin > 0` so the test actually covers a cut, and assert `sortOutput` is true. Sorting is turned on on purpose: it is meant for the range profile's own output and must not reorder what goes into the range-Doppler map. If it did, the bins of the target would scramble and the checks below would fail.

The simulator gets noise-only frames first, then two targets. The nearer one is at bin 20, Doppler −3 and angle bin 4. A farther one sits twelve bins beyond. With "DL_NumDetections" 1 and "DL_SortAsc" 1 only the nearer one should survive. Expecting exactly two detection sets, with one entry in the second, pins both the frame count and the keep-nearest rule under parsed settings.

The key assertions tie the reported values to bins. The range must equal `rangeFirst + (k0 - minBin) * rangeStep` exactly as a float, so the detection list indexes from the first kept range bin rather than from zero. The velocity must equal `velFirst + (rd.NFFT/2 + d0) * velStep`. The angle must be within 1e-6 of asin(2j / dl.NFFT). Using the parsed `rangeFirst`, `velFirst` and step values, not recomputed constants, checks that the parsers and the chain agree with each other.